The mmap send-cycle test never checks which client name ends up in the shared record. It compares the page only against the sender's own message, so a wrong or stale name would pass unnoticed. The test should pin the actual name text, both in the first cycle and in the cycle after an oversized name was skipped.

Today the test copies `message`, decrements `order`, and compares 232 bytes of the record against that copy with `memcmp`. It then checks `order`, `sendTime`, `pid`, `timeoutTimes` and `watchDogFailed` through a tuple. After the 200-character name is skipped and a 199-character one is sent, it compares 200 bytes at `record + 12` against `message.clientName`. Both sides of each memcmp come from the same struct. If the sender wrote the wrong name into `message`, or left an old one there, the page would still match and the test would pass.

I'll compare against literal expectations instead. I'll add `std::string(r.clientName)` to the tuple, expected to be "alarm", which is probably the name configured earlier in the test. For the second name, I'll check `std::string(record + 12)` against 199 'n' characters. That also pins the terminator right after the 199th character.